Since PNG decoding moved to a different library, a PNG cut off right after its pixel data, missing only its end marker, might be accepted as a good picture. It should still be reported as broken, as an incomplete file always was.

The PNG reader now uses libspng with a context and a memory or file source. The old libpng path read through a callback that failed with "unexpected end of data" once the input ran short. libspng can probably return pixels as soon as the image data is inflated, without reading the chunks that follow. A file whose IEND is gone could then come back as Decoded. I still need to check how the decode call is made and whether it consumes the trailing chunks. If it does not, the reader should make libspng read through to IEND after decoding and turn any failure there into Broken with libspng's reason. The fix belongs in that shared decode step, so the file path and the in-memory path behave the same, not in an extra size check that would duplicate chunk parsing.

The test builds a valid one-row PNG with the test builder. It drops the last 12 bytes, which are the whole IEND chunk (length, type and CRC, with no data), so the image data stays intact. It decodes from memory and expects Status::Broken. Cutting only the marker is what matters: a file truncated inside its image data is already expected to fail, so only this case checks that the end is actually reached.